The `make screenshots` run saves pictures of the application's windows: the main window while converting and when done, the options, about and other windows. It never captures the conversion previewer, the small floating window that shows a frame while a job runs. The documentation therefore has no picture of it. I want the screenshot run to also save a picture of the previewer showing a real frame decoded from one of the test clips. It should have a tool-style caption bar and a margin of the surrounding screen, so readers see it as it appears on the desktop.

Right now the screenshot mode makes two clips, adds them, and saves the plain windows through `SaveScreenshots`. It then saves the conversion states through `SaveConversionScreenshots`. Because there is no window manager, `WithCaption` grabs a widget and paints a caption bar above it: a 26-pixel gradient, the window icon and a bold title. That routine does everything in one place and only knows the normal main-window style. The previewer is a tool window, and a tool window has a smaller caption with only a close box and no icon, so the existing painter can't draw it as is.

I'll split the drawing into a `DrawCaptionBar` that paints into any rectangle and takes a tool flag. In tool mode the text starts near the left edge and a drawn X takes the place of the icon on the right. `WithCaption` stays as a thin wrapper that passes the false flag. I'll name the heights as constants: 26 for normal windows, 20 for tool windows. The painter is saved and restored, because the previewer shot draws on a grabbed pixmap and then keeps drawing a border after the bar.

To get a real frame, I'll open the first added clip with `TAVProbe` and seek to 5 seconds. I'll keep decoding until the PTS reaches 5,000,000 and then copy the frame to a `TBitmap`. Any failure prints the clip path and `LastErrMsg` and returns false, so the overall result becomes nonzero instead of failing silently. The frame number passed to `PaintFrame` is pts / 40000, on the assumption of 25 pictures a second.

The delicate part is threading. The engine calls `TPreviewer::PaintFrame` from a worker, and that call probably blocks until the main thread has done the paint. Calling it from the GUI thread could therefore deadlock, and it wouldn't match how the engine uses it anyway. So I'll start a `std::thread` for the call and pump the event loop in 20 ms steps until an atomic flag says the call returned. Then I join and give the window 300 ms to settle. The previewer's window needs Qt-side support, so `main` must call `InstallQtPreviewWindows()` right after the main-thread adapter. That factory and the "Previewer" object name belong to the preview window code. It still needs a look to confirm that the window really carries that name and is top-level.

I'll find the window by looking among the visible top-level widgets for the object name. If the paint reported nothing shown, or no window turns up, the routine prints a message and fails. For the picture itself I'll grab the screen instead of the widget, because I want the desktop around it. The frame is the window geometry extended upward by the tool caption height. The grab area is that frame plus 60 pixels on each side, intersected with the screen geometry so a window near an edge doesn't ask for pixels off the screen. After translating the frame into the grabbed pixmap's coordinates, I'll paint the tool caption and a one-pixel border, then save the result as preview.png. Since the caption is drawn at a fixed 20 pixels above the client area, it may cover real screen content there, which is fine because no window manager is running.

The call goes between the plain window shots and the conversion shots, using `dialogs.Files.value(0)` so that an empty list gives an empty path and a clean failure. The header comment changes to mention the previewer. To check it, I'd run the screenshots target and confirm that preview.png exists, shows a decoded frame with the tool caption and margin, and that the exit code stays 0. Removing the clip or the installer call should make the run print the error and exit 1.